Calls to the control plane's JSON endpoint take a long run of positional arguments: a URL, a method string where anything other than "POST" silently means GET, a body, then the token, TLS settings, options, connection pool, response buffer and an optional cancel flag. Several of them are nullable pointers that sit next to each other and are easy to swap. Route lookups, recommendations and reservation actions each repeat the same token and connection settings. I want each request described in one readable, named form, so the method is explicit and call sites cannot pass settings in the wrong position.

Today the route code calls zv_http_json with eight positional arguments. ReservationCall POSTs the literal "{}" with call.token, call.tls, a locally chosen `options`, and call.share. zv_route_recommend POSTs its encoded body with call.options. zv_route_lookup_by_entity_ref sends "GET" with an empty body. The method is a C string compared against "POST", and the connection settings are adjacent pointers of different types. Every call site repeats the same token, tls and share fields from ControlPlaneCall, and a typo in the method would quietly become a GET.

The transport side now takes a single request object with named fields: url, a post flag, a body view, bearer_token, tls, options, share and cancel. It also has a Get factory that fills in the connection settings. In this file I add a small ControlPlaneRequest helper that starts from Get using the call's tls, options and share and then sets the bearer token from the call. The three call sites then only state what differs. I keep this helper here rather than teaching the transport header about ControlPlaneCall, because the transport probably should not depend on the route layer's call type.

I need to watch a few edge cases. ReservationCall does not use call.options; it passes its own `options`. So after building from the helper I must overwrite request.options, or the reservation action would run under different timeouts than it does now. The body is a borrowed string_view. In zv_route_recommend it points at the local `body` string, which outlives the call, and "{}" is a literal, so both are fine. In the lookup, the temporary request bound to a const reference lives until the full expression ends. A null call.token still means no Authorization header.

The auth login and epoch-fetch callers also need updating to the new form. Tests should pin down that a reservation action POSTs "{}" under the per-action options and not call.options. They should also check that recommend POSTs its body with the bearer token, that lookup by entity ref is a GET, and that the 404 "compute node not found" message and the non-2xx HTTP status handling stay as they are.